While an exam is running, the tutor loses or blocks the pupil's work without asking. The topic-step keys are silently ignored, while other ways to another screen (a link, the test button, closing the player) quietly abandon the exam. A stray key or click should never cost a pupil an exam. Any attempt to leave a running exam, including closing the main window, should first ask "Экзамен не закончен. Выйти без оценки?". "No" keeps the exam exactly as it was; "yes" gives it up. Separately, "swf" links in pages are not recognised and should play in the demo window like "play_other".

Today `HandleAppCommand` parses the action text and passes the first command straight to `RunCommand`. Inside `RunCommand` the `IsTopicStep` branch returns early when `FExam->Running()`, so go_back, go_next and the rest do nothing during an exam. Every other screen-changing command just runs and takes the pupil elsewhere. The old test shows test_go giving the exam up that way. Closing the window has no hook at all. So the same intent, leaving the exam, is handled three different ways, and none of them asks.

I want one guard at the point where user commands enter, not scattered checks inside each branch. A small predicate lists the commands that take the tutor to another screen: the topic steps plus go_info, goto, info, test_go, the show_* commands, go_diary, clear_diary, go_examen, test_rep and so on. `HandleAppCommand` then checks `MayLeaveExam()` before running any of them. That function returns true when no exam runs. Otherwise it asks through `AskUser`, and on yes it calls `FExam->Leave()`. With the guard there, the early return in the topic-step branch becomes redundant and goes away. Keeping the guard out of `RunCommand` itself probably matters too, since internal transitions should not prompt. go_to_find stays off the list because searching is already off during an exam, so it should neither ask nor do anything. go_examen and test_rep count as leaving as well, because restarting throws the current exam away.

For the window, I override `closeEvent`. If the pupil declines, I ignore the event; otherwise I defer to `TSkForm::closeEvent`. This needs the declaration in the header and the `QCloseEvent` include. Giving up must also leave the new screen showing exactly its own settings, not buttons the exam hid or disabled. That restoring belongs with the screen code and `Leave`, and still needs a look there. While in `RunCommand`, I add "swf" to the play_other branch so linked movies use the demo window instead of falling through to the unknown-command message.

Tests should use a question sink to record the questions and choose the answer. With "no", each of go_next, go_back, test_go, goto*1 and info*1 asks once with the exact text, and the exam and page stay unchanged. go_to_find asks nothing and shows no message. With "yes", the exam stops, the timer is inactive, the mode buttons are enabled and the exam-only buttons are hidden, and test_examen writes no journal row. `close()` should return false on "no" with the exam still running, and true on "yes".